Downloaders currently reach process-wide singletons for the log and the text variables they use to fill in addresses, and the server selection is a process-global too. This forces tests to reset shared state and keeps two transfers in one process from having separate logs or variables. Each server selection and each downloader it makes should be handed an explicit context that carries the log and variables, which outlive it. The file-transfer tests should then build their selections from a per-test run fixture instead of relying on global state.

Right now a ServerSelection is built from just a ClientConfig and, optionally, a factory whose signature takes a protocol and ServerSettings. IFileDownloader is constructed from settings alone, yet it holds a `Log& log_`. That reference, and whatever text variables it uses to complete addresses, can only come from process-level singletons. The header also declares ProcessServerSelection, CreateServerDownloader and GetActiveDownloader as global access points. The session tests call RunState::Instance().Reset() in SetUp, which shows that the shared state leaks between tests.

I am adding a small TransferContext struct that holds a `Log&` and a `const TextVariables&`. ServerSelection stores a copy of it and exposes it through Context(). It passes the context to every factory call, so the Factory typedef, CreateDownloader and the IFileDownloader constructor all gain a `const TransferContext&` parameter. I considered having each downloader look up a context on the selection. Passing it straight to the factory is simpler, and it keeps test factories as plain free or static functions. The struct holds references, so copying it into the selection is cheap. It relies on the log and the variables outliving the selection and its downloaders, and the comment on the struct says so. The global selection accessors go away, since nothing should need them once callers own their selection.

In this test file the fixture gains a TestRun member, `run_`. Every ServerSelection is built as `(config_, run_.transfer[, factory])`. That includes the inline one in GoodFileIsCopiedCheckedAndDated and the ones that pass ScriptedDownloader::Make. The local RefusingDownloader in ARefusedResponseIsNeverWritten needs its Make updated to take the context and forward it, because it inherits ScriptedDownloader's constructors and those now require a context. The fixture keeps its own `config_`, separate from `run_`'s config. That is fine here because the transfer tests only need a default config. Still, I should check that nothing in CFileTransfer expects the selection's config to match the run's.

Other callers need the same treatment. ScriptedDownloader's constructor takes and forwards the context. The session tests drop the RunState reset and use run_.config, run_.transfer and run_.run. The bench's BenchDownloader and HttpBenchDownloader forward the context. Any production code that called ProcessServerSelection or GetActiveDownloader has to get its selection from whoever owns the run instead, and I still need to find every such call site.

The tests should keep their current meaning: a good file is copied and checked, a forged CRC is caught, a refused response is never written, and sizes beyond 32 bits are counted as they are. Since transfer.log is captured per test through CapturedLog, the logging assertions are what would show whether downloader output actually reaches the log carried in the context.